SQLite's savepoints and two-phase commit never reach the virtual table data. When a statement inside BEGIN..COMMIT fails halfway, its partial writes stay. A table created inside an open transaction never joins it. The data layer needs to take part fully in SQLite's transactions, statement savepoints and commit sync.

Today the base data class only offers StartTransaction, Commit and Rollback. The module declares iVersion 0, so SQLite never calls the savepoint slots, which are empty stubs anyway. xSync does nothing. xCreate just connects, so a table created inside a transaction gets no xBegin and never enters one. I am adding virtual hooks to the abstract data class: JoinTransaction, PrepareCommit, and Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking a level. They default to empty bodies so other subclasses keep compiling and behaving as they do now. Only the DBF data overrides them. The glue can then route xSync, the savepoint slots and the joining done in xCreate through the same guarded call pattern that xBegin uses.

The level semantics need to be written down precisely. Levels nest. Rolling back to a level restores the state at the lowest savepoint at or above that level and keeps it open. Releasing a level ends every savepoint at or above it and keeps their changes. Tests should check three things: a failing statement inside BEGIN leaves none of its rows, SAVEPOINT and ROLLBACK TO restore the data, and a table created mid-transaction commits or rolls back together with the transaction.